The downloader's command-line tool passes its server and package URL options by writing them into process-wide environment variables before starting a download. That leaks the settings to everything else in the process, needs per-platform code here, and works only if the download code happens to read those variables. The URLs given on the command line should go straight to the download they belong to. The tool also keeps its own copy of the text for zip results, which other code cannot reuse.

Today main checks the target directory and then, when options.haveServer is set or options.packageUrl is not empty, calls a local SetEnvironment helper. That helper uses _putenv_s on Windows and setenv on other systems, and it writes TARVO_SERVER_URL and TARVO_PACKAGE_URL. The CDownloadContext created afterwards only sees these values if it reads them from the environment. This makes the override global. It also means the tool carries platform #ifdefs that other modules are already moving into a shared platform environment helper. The cleaner route is to give the URLs to the context object itself. I will set them right after m_speedLimit, before StartDownload, because StartDownload is where they are used.

I am not moving SetEnvironment to the shared platform helper, because that would keep the global side effect I want to remove. Order matters now. The setters have to run on the context before StartDownload. packageType is still chosen from options.packageUrl, so it stays consistent with what I pass in. One edge case: an explicit empty --server value used to reach setenv as an empty string. I need to check what the context's setter does with an empty base URL. I also still need to look at whether the context reads the environment variables as a fallback, and how that fallback ranks against the values I set directly.

ZipResultText moves next to ZipLastResult in the zip module, and its declaration goes into the zip header with the same strings. This file keeps calling it, so it has to include that header, which it probably already does for ZipResult. A test should check that a download started with a server or package URL option uses those URLs without changing TARVO_SERVER_URL or TARVO_PACKAGE_URL in the environment. It should also check that ZipResultText returns the same texts as before, such as "cannot open" and "CRC mismatch".